The test sources don't match the project's clang-format style. In this IniFile test, a long QVERIFY string concatenation breaks at a different place than the formatter would, and one QCOMPARE line runs past the column limit. A format check or a reformat run therefore reports noise. The code should read as the formatter produces it, with test behaviour left exactly as it is.

This is purely a layout change alongside a project-wide clang-format pass. The other files get sorted includes, split long assignments, and rewrapped lambda calls. In this test, the QVERIFY that checks the rewritten file's prefix breaks its concatenation before hugeLine. The formatter instead wants hugeLine on the first line and the next piece to start with the plus operator. The QCOMPARE on readSection("Settings") exceeds the line limit, so its expected QStringList moves to a continuation line aligned under the first argument.

I am deliberately not touching the string literals or operands. The expected bytes ("; comment kept\n", garbage, the [System section with Language=3, hugeLine, then [Network] with KorvexIP=127.0.0.2) must stay identical. The Latin-1 literal "Sicherung M\xFCller" must not be altered either, so the tests still pin the same behaviour: section-order preservation, in-place key updates, and raw-byte key reading. No test needs to change in meaning. Rebuilding and running the suite should give the same results as before, and running clang-format again should leave the file unchanged.